Browsing the shell tree can freeze the window. When a fixed drive's root stops answering (a dead or sleeping volume), building its item still reads it to decide whether to show an expand arrow. The hang lasts until the drive answers. Only removable, network and CD drives are spared that read today. Unanswering drives should be left unread, and the user should see which volume is not answering. Children a level listing already looked into should not be read from disk again.

Today BuildShellItem gives an item an expand arrow without reading it only when driveType is DRIVE_REMOVABLE, DRIVE_REMOTE or DRIVE_CDROM. Every other drive, fixed ones included, goes through HasChildren. That does a cheap look on disk for any visible entry and may go on from there. If a fixed volume's root does not answer, that look blocks the UI thread. I will replace the three-way test with IsUnreadDrive(driveType, path). It keeps those three types and adds any root that did not answer its look, so the item just gets children = 1 and stays unread. The answer state will probably come from the shell look machinery (ShellLook::Answer). That part still needs checking, including how long it waits before calling a root unanswering. In MakeShellItem, any item with a driveType other than -1 gets ShowVolumeAnswering with its root path, so its label is marked while the root is unanswering and unmarked once it answers.

HasChildren also redoes work. When a level's ScanLevel listing already looked inside a child, ListedChildOf can hand me that ShellChild. A link it found leading to no folder has no children. For a looked-into folder, holdsShown, or holdsHidden under ShowHidden, decides, given ShowFiles. Failing that, a link still counts when shortcuts are followed. Only without that knowledge do I fall back to the disk look. Tests should check three things: an unanswering fixed root builds with children set and no read, a listed link to a non-folder reports no children, and hidden-only contents count only under ShowHidden.